Taking a second C response into a wrapper that already holds results can change values that other holders still see. Examples are an element a script kept, or a Value or nested array fetched from an element earlier. Elements nobody else holds should be refilled in place. Anything shared should keep what it showed, and the new values should go into fresh parts.

Today KxWrapperTraits::takeInPlace checks whether the element's private part is held only once (refCount() == 1). If it is and the part has takeFrom, it takes the C value over in place. The count covers only the element itself. A structure part's takeFrom goes on to call takeFrom on its nested parts and arrays, and those can be shared. So an unshared element whose DataValue Variant a script had fetched would overwrite that Variant underneath the script.

I prefer an opt-in takeUnshared over tightening takeFrom everywhere. Parts like the status code and date-time hold no sub-parts, so they can just forward to takeFrom. Structures get a takeUnshared that changes a field's part or array in place only when its refcount is one, and otherwise installs a new one. Variant needs a takeFrom that releases its old parts. In takeInPlace I detect takeUnshared with a detection trait like kxCanTakeFrom and try it first. Parts that have only takeFrom keep the current path. Probably the structure-level helper still needs checking to make sure it clears the C value once. A test should take two responses into one wrapper. It should pin that a held element and a held Value keep their old text, while the unheld element keeps its privatePart pointer but shows the new value and status code.